Each output decides a test's status for itself: the window's row colour, the command-line tally, the history, the JSON summary and the JUnit report. These rules can drift apart, so the same test may be counted one way and shown another. Every output should read one status, decided once when the row is judged.

Today the window's row tone comes from run::KindOf on the verdict's outcome. The terminal side has its own Failed() and Worst(), a Tally::Add that counts over-limit tests separately, and a StatusOf in the history writer that rebuilds the same four groups. The JSON summary reads tally fields by hand, and JUnit switches on the outcome and then checks the limits. All of these encode one rule in several places. I want a single run::StatusOf(outcome, Standing) that these callers feed. I don't want to keep KindOf and add more mapping beside it, because that just adds another copy of the rule.

For the window's JudgedRow, I'll store a Standing (empty, since the window sets no limits) and a Status computed once, when the row is judged, so readers such as RowResultOf take record.status and never derive it again. It defaults to NotDownloaded. Whoever builds the row probably still needs to set it, and that needs a look. Tests should pin that with no limits, Ok maps to Good, both failures map to Bad, and NotDownloaded maps to Unreachable.